Choosing the range and tick steps of a linear axis currently happens deep inside the frame layout code. That logic is private: it reaches into the layout's own plan struct and label formatting, so nothing else can reuse it and it cannot be tested on its own. I want this choice available from the axis scale code as a plain query: data bounds, which ends are fixed, axis length, number size and orientation in; range, numbered step, minor step and a "numbered" flag out. The behaviour must not change: 0 to 10 still gives 0 to 10, and years 1880 to 2023 still give 1875 to 2025.

Right now the frame layout file owns the whole linear-range search. `numbers_fit` builds an `AxisNumbering` with `number_axis`, checks that each number has room (its width times size across a horizontal axis, two heights along a vertical one, plus `kRoomSlack`), and walks the ticks with `for_each_tick` so that no two neighbouring labels read the same. `fill`, `ends_on` and `try_step` work directly on an `AxisPlan`. `try_step` keeps the numbered ends when the data fill at least `kLeastFill` of them. Otherwise it moves the ends in to a finer step between the numbers, and falls back to the numbered ends again when no finer step fits. All of it sits next to layout-only concerns, so the only way to test it is through a whole frame.

I will move this into the scale namespace beside `number_axis` and `for_each_tick`, which it already leans on, and give it a small public entry point that returns a result struct with `low`, `high`, `step`, `minor` and `numbered`. A small internal struct will carry the four plain values the code actually reads: the needed low and high and whether each end is fixed. That replaces `AxisPlan`, so the scale code does not have to know about layout types. The constants move with the code under this file's naming style and keep their values: 1e-3 cm of slack, 0.85 least fill, 0.15 cm closest minor ticks, and powers from -3 to +6 around the span's own.

The one real adaptation is label text. The layout version compares `fixed_label(value).text` strings, and that helper belongs to the layout side. In the scale code I will call `FSTELLE` directly into a `LABEL_LEN` char buffer, clamp the returned count to `0..LABEL_LEN`, and compare each label with the previous one by length and `memcmp`. This probably matches what `fixed_label` produces. That needs a look, because if `fixed_label` trims or rewrites the text differently, the "neighbours alike" test could answer differently at the edges.

For the finer steps I take the mantissa of the numbered step. The first finer step is always half of it; the second is a quarter when the mantissa is 2, otherwise a fifth. So minor ticks fall at 1, 2, 2.5 or 5 times a power of ten. The coarser one comes first, and a later candidate only replaces an earlier one when the data fill it strictly more. Edge cases: a zero or non-finite span returns the need bounds unnumbered without searching. Ends or a step that turn out non-finite or non-positive in single precision skip that step. If no step from 1, 2 or 5 times 10^k fits anywhere in the searched powers, the result is the need bounds with `numbered` false. When both ends are fixed, no finer-step ends are tried.

The layout file then drops its copies of `numbers_fit`, `fill`, `ends_on`, `try_step` and the constants. It calls the new function and copies low, high, step and minor into its plan. Its handling of the unnumbered result has to be checked so that the behaviour stays what it was.

The test should pin the numbers at a size of 0.4. The cases are: 0 to 10 on 15 cm gives 0 to 10 by 2 with no minor step; 1880 to 2023 gives 1875 to 2025 by 50 with minor 25; on 7 cm it gives 1880 to 2040 by 100 with minor 20; 17 to 83 gives 15 to 85 by 10 with minor 5; 0.53 to 1.37 gives 0.5 to 1.4 by 0.2 with minor 0.1; a vertical -0.38 to 0.92 on 5 cm gives -0.5 to 1 by 0.5; and a fixed low end of 1880 stays put while the high end goes to 2025. Exact equality on the floats is fine here, since these values are computed the same way every time.